The "Principal List" lookup query is written out separately in the stock entry screen's code lookup and in the warehouse ending view. The mutation work will need the same list again. All screens should share one definition of the principal list, so its columns and order stay the same everywhere.

Today frmEntryStock::codeLookup handles the "PRINCIPAL" button with its own literal SQL. It selects princ_code as "Code" and princ_name as "Name" from mst_principal, ordered by princ_code, and passes that through the local titled helper. The helper sets session().gBrowseTitle and builds the Statement. frmViewEndingWH repeats the same text in a lambda. The duplication is the problem: a change to the columns or order in one place would quietly differ from the other.

I'll add PrincipalLookup() beside the other shared lookups, next to ProductItemLookup, taking no arguments and binding no values. In codeLookup I keep titled so the browse title is still set, and pass it principals.sql. Its values are empty anyway. frmViewEndingWH can hand PrincipalLookup straight to AttachLookup and include the lookups header. A test should check that both screens still show "Code" and "Name" columns ordered by code.